Each list type the GFF writer supports has its own hand-written copy of CreateList. Every copy restates the element size, the alignment and the field type as literal numbers (1/1, 2/2, 4/4, 16/16). Those values can drift away from what the schema says about the same field types, and adding another list value type means writing yet another copy. I want list sizing and alignment to follow the schema's description of each value type. Unsupported element types should be rejected at compile time. The supported set and the behaviour for an empty list should stay as they are.

At present the writer has four explicit specializations of CreateList, for uint8_t, uint16_t, float and Vector3f. Each one returns kNone when count is zero. Otherwise it calls PlaceBlock with ListOf of a FieldType enumerator and a hard-coded size and alignment. The header declares the same four as explicit specializations. The problem is duplication: the numbers are a second copy of information the schema already holds, so nothing keeps them in step with it.

I'll write one primary template instead. It maps T to a type id through a compile-time trait, which I'm calling GFF::kTypeIdOf<T> and which probably lives in GFFSchema.h. The element size and alignment then come from GetFieldTypeInfo on that id, so they are read from the schema row. A static_assert against kNone catches a T that isn't a list value type, which is better than a link error. The early kNone return for count == 0 stays exactly as it is. I'm keeping the definition in the .cpp and instantiating the four types explicitly. In the header, the explicit specialization declarations become extern template declarations, so callers still link against the out-of-line instances and the header doesn't need the schema include. I still need to confirm that kTypeIdOf maps each of the four types to the same enumerator the old code used, for example FieldType::Vector3f. I also need to confirm that the schema rows report 16/16 for Vector3f, 1/1 for uint8_t, 2/2 for uint16_t and 4/4 for float, because any mismatch would change the on-disk layout.

Tests should write a small list of each of the four types and compare the bytes, offsets and padding against the current output. They should also check that count == 0 still yields kNone.